The fast way of filling a run of pixels with one colour, which copies a block of sixteen pixels at a time, exists only inside the span-drawing code. Other drawing or image code that needs the same fill would have to copy it. One shared, equally fast fill is wanted so the pattern logic lives in one place.

Right now fill_span clips x1 and x2 to the picture and returns early on an empty or off-picture span. It then builds a 48-byte pattern holding sixteen RGB copies of the colour, memcpys whole blocks along the row, and copies a partial block for the tail. None of that depends on spans or rows. It only needs a start pointer, a pixel count and a colour. So I want a general routine taking exactly those, probably declared next to Picture so other code can reach it, and fill_span calls it after clipping.

The clipping and the early return stay in fill_span, so the count passed is always positive. The new routine still has to handle any count, including fewer than sixteen pixels, where only the tail copy runs. Tests should check spans shorter than, equal to, and not a multiple of sixteen pixels, plus spans clipped at both edges. Every pixel in range must get the colour and no byte outside it may change.